The poll benchmarks only measure an idle poll that writes no log line and a touch poll. The common case of the machine holding after a finished move, where the driver logs a line on every poll, is never measured. That cost is wanted too, both with the normal logging and with log writes going to a real file.

Today the shared bench status bytes cover two states: holding, with 0x00 in the second byte, and moving on a blended move, plus a latched-while-moving status. No status describes a controller that is holding after a move that ended normally. The controller keeps the end flags until the next move starts, and while they are set the driver writes the "mots_stopped" log line on every idle poll. I need a status array for that state, next to holding: the same servo-engaged and datum bytes, but with 0x11 in the second byte for the end flags. Deriving it inside each benchmark would leave the poll bench and the allocation counter with separate copies that could drift apart, so one shared constant is better.

The benches then use it. The poll bench gets a stoppedPoll run and a variant that logs to a real file. The allocation counter gets a "stopped" case. The thing to check is that this status really produces exactly one log line per poll and no message. If it does not, the benchmark is measuring something other than the path it claims to measure.